Several source files drift from the project's clang-format layout. Long expressions such as ternaries, QStringLiteral queries with .arg() calls, and initializer lists are wrapped by hand and sometimes run past the column limit. The code should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean.

In the rows function, the statement building the TransactionTmp query passes a ternary to .arg(). The false branch is split across two lines, with the concatenated " WHERE " plus conditions.join(" AND ") broken after the plus sign. clang-format with the project's column limit prefers to break before the question mark and colon. That keeps the WHERE concatenation on one line. Hand-wrapped long expressions that the formatter lays out differently also show up in customerCondition, in fullStatementInsert and kInPeriod, in statementFileName and in the scalar call in queueStatementFile. So this is clearly a formatter pass over the whole tree, not a fix local to one file.

Behaviour must not change. The SQL text, the parameter maps and the conditions.isEmpty() choice between an empty string and a WHERE clause all stay identical. Only whitespace and line breaks move. I'll run the formatter over every touched file rather than edit by hand, so the layout matches what CI checks. No new test is needed. The existing query and report tests should still pass, and a format check should report no differences afterward.